The text tests' fake device creates textures without giving them a device object, unlike the real back end. Code that treats a texture with no device handle as released, such as render textures made again after a device reset, then acts differently under test than on the device. The fake device should match the back end here.

TextDeviceDouble inherits createTexture from RecordingRenderContext. That call records the request but leaves the Texture2D without a device object. The renderer is gaining logic that creates a texture again when its device handle is gone, as in the new case where setRenderTexture emits "createTexture" after the colour surface is cleared. Under that logic, textures in the text tests would probably look released forever. They might be made again on use, and the recorded call list would fill with createTexture entries the back end never issues. So I am overriding createTexture in the double to call the base and then setDeviceObject with a non-null placeholder. The placeholder is the address of a private int member, which lives as long as the double and needs no allocation or cleanup.

I am keeping this in the text double rather than changing RecordingRenderContext. Other tests may rely on the base staying neutral, which still needs a look. The override needs the full Texture2D type, so Z3D_Texture.h has to be included. A test should pin down that text drawing on this double issues no repeated createTexture once a font texture exists. It should also check that the recorded draws are unchanged.